The edit-list and guild-message texts from the server are currently read as ordinary text, so their characters get rewritten or dropped. A player who opens one and confirms it unchanged then sends back something other than what the server sent. These texts should be kept exactly as they arrive, within their bound.

Today readEditListMessage and readEditGuildMessageMessage read their text with EServerString::Text. The Text kind normalises what it keeps. By the tests, it turns a next-line byte into a newline and leaves out soft hyphens. That is right for display. These two fields, though, are editable documents that get written back, so the rewriting changes content the player never touched. I switch both to EServerString::Document. keepServerString then takes a Document path that only cuts to the kind's maximum and converts from Latin-1, with no other filtering. Editing the Text kind instead would change every other text field. The edit-text handler is what should show the content as a text.

The string-case table in the translator tests also needs both fields moved to K::Document. Its bound check must expect the hostile string to come back unchanged. The handler tests should confirm that requestEditListDialog and requestEditGuildMessageDialog still receive the text. Probably the byte-for-byte round trip should be pinned as well, the way the letter test does it.